The gauge tests have grown larger than what they protect. The percentage table repeats near-identical rows, and the default text colour gets a whole test of its own. That makes the suite slower to read and harder to change. Other widget tests in the suite are being cut back the same way. I want a leaner gauge suite that still checks the important behaviour once each: truncated percentages, clamping at both ends, offset and empty ranges, range changes, reset, and the default black text colour. The point is that a failure should name one clear cause.

Today `ShowsTruncatedPercentageOfItsRange` drives a table of eighteen rows through `SCOPED_TRACE`. Many rows test the same property twice. For example, 2 and 3 on 0..5 repeat 1 and 4, 255 repeats 9 as an over-maximum value, and 64 on 0..128 adds nothing that 127 does not. I plan to keep one row per behaviour. Those rows cover zero, an exact step, the full maximum, clamping above (9 on 0..5) and below (-1 on 0..5), truncation rather than rounding (1 on 0..128, 2 on 0..3), and a value just under the maximum (127 on 0..128) that reads "99%". They also cover an offset range (15 on 10..20) and the degenerate 4..4 range that reads "0%". That leaves eleven rows. Dropping 0 on 10..20 means below-minimum clamping is only checked where the minimum is zero. I accept that, but I'll note it.

The separate `TextColourIsBlackUnlessSet` test builds a fresh gauge only to read its default colour. `RangeChangesKeepTheValueAtTheNearerEnd` already builds a fresh gauge and checks its initial "0%" text, so the black-text check fits right beside that. It costs one line and needs no new test. The test also round-trips `setTextColor` through `textColor()` and the palette's `QPalette::Text`. I'm dropping that part. Before I do, I should check that the setter is a thin pass-through and that nothing else depends on the palette mirroring it. If that link matters, it should be covered somewhere else rather than silently lost.

I could turn the table into a parameterised gtest suite. But the table with `SCOPED_TRACE` is already compact and reports which row failed, so I'll keep that shape. Other test files get the same consolidation, such as the dialog-service filter and suffix tests and the grid gutter check. The remaining tests should still pin the exact text strings and the `value()` each case shows.